Searching for people by name or place does not handle German spelling variants. Typing "schae" does not find Schäfer, and "Mü" does not find Mueller, because umlauts and ß are compared letter for letter. The Kommentar field is also matched case-sensitively, unlike every other field. Searches should treat ä/ae, ö/oe, ü/ue and ß/ss as the same and ignore case everywhere, Kommentar included.

Right now the SQLite connection registers a scalar function OVUPPER backed by Upper. Upper returns AnsiUpperCase of its argument. The query builder wraps each searched column in OVUPPER and upper-cases the typed text the same way. So a comparison only ignores case: "müller" becomes "MÜLLER" and will never match a stored "Mueller". Kommentar skips the function entirely and is compared raw against the typed pattern, which makes it case-sensitive. The fix is a fold applied to both sides of the comparison. It upper-cases the text and writes Ä, Ö, Ü as AE, OE, UE and ß or ẞ as SS. Then any spelling reduces to one form.

I considered keeping OVUPPER and only folding the parameter, but that breaks as soon as a stored value contains an umlaut. The column has to be folded too. So I am replacing Upper with Fold, which calls the new SearchFold, and registering it as OVFOLD, still deterministic with one argument. NULL input and a wrong argument count still return NULL. The builder and its tests have to switch to OVFOLD, and Kommentar should go through it and share the folded parameter. The prefix-range index search needs its own folded prefix and match check. Tests should pin "müller" binding as "MUELLER%" and Kommentar folding to "IST%TOT%".